When the user explicitly asks for JACK and no JACK server is running, Keyflip's message claims the computer's MIDI sequencer could not be opened, even though it was never tried. The no-server message should blame only what was actually tried.

Today createJackBackend takes only a JackOutputTiming, and the backend builds its failure text with jackOpenFailureText(openStatus_) alone. So the same sentence comes back whether JACK is a fallback after the platform sequencer failed or the user picked it through the MIDI-system variable. When the server is missing, that sentence probably mentions that the sequencer cannot be opened. That is right for the automatic path and misleading for the chosen one. The backend cannot tell the two cases apart, so the caller has to say how JACK was reached. I'll add a selection value and default it to AfterPlatformSequencer so existing callers keep their wording. The type belongs next to jackOpenFailureText in the status-text header, which this header then includes.

jackOrNone needs the choice so it can pass ChosenByUser for an explicit Jack request. In builds without JACK it has to discard that argument. The backend stores the selection and passes it to every jackOpenFailureText call: unreachableReason, openInput and openOutput. A test should point JACK_DEFAULT_SERVER at a nonexistent server and check both choices. Both reasons should mention the JACK server, but only the automatic one should mention the sequencer. The test should skip when the sequencer opens and the backend is therefore not JACK.